Two connection paths, the transport connect in this file and the access-point connection elsewhere, each keep their own private copy of the same routine. That routine saves the first resolved peer address into a fixed address buffer, with identical null and size checks. The duplicates can drift apart. I want one shared helper used by both, with the same checks and the same panic text.

Right now NetTransportSavePeerAddressLocked copies the first resolution entry into t->platform.addr. It panics with "peerAddr != NULL" when the address is null and panics when the size exceeds the storage. Then it zeroes the storage, copies the bytes in and records the length. SavePeerLocked in the access-point connection code does the same thing against conn->platform.peerAddr. Both targets are SysNetTransportAddress values, a storage array plus a len, so the copy really belongs next to that struct and not at each caller.

I'll add SysNetTransportAddressSet next to the transport's shared code and declare it beside SysNetTransportAddress. It takes the destination, an untyped address pointer and a size. It also takes the size-check text, because each caller's panic message names its own field, "transport->platform.addr.storage" versus "conn->platform.peerAddr.storage". Passing that string keeps the existing messages exactly as they are, which matters if any test matches panic output. The null-check text stays "peerAddr != NULL" for both. The helper checks size against the storage with a strict greater-than, so an address that exactly fills the storage is still accepted. It zeroes the storage before copying, so the tail after a shorter address is clean. Both ConnectResolvedLocked functions then call the helper directly. Nothing changes in behaviour, so the existing connect tests should be enough. A test could also pin the exact panic text for an oversized size.